The embedding test waits for the X server by pumping Qt for only about two seconds. On a slow or loaded machine that wait can run out before the window shows up, and the test then fails for nothing. The embedding tests should wait as patiently as the other Qt-pumping tests do, and use the same waiting helper, so they stay reliable on busy build machines.

Right now `settle` in the embedding test runs its own loop: 200 rounds of `QCoreApplication::processEvents()`, then the condition check, then a 10 ms sleep. That caps the wait at roughly two seconds, plus whatever the pumping itself takes. Getting an X window reparented into a host on a private Xvfb can easily take longer under load, and then the test fails spuriously. The other tests in this change swap their hand-rolled sleep loops for `tessalinetest::eventually(condition, pump)`, which gives one shared, generous deadline. I'll make `settle` a thin wrapper over that and pass `processEvents` as the pump, so every test has the same timeout policy.

The signature of `settle` and what it returns to its callers stay as they are. Only the deadline and the polling pace change, and those now come from the shared helper, so I don't tune them here. I need to include `Eventually.h`. After that I should look at whether `QThread` is still used anywhere in this file. The existing embedding tests themselves already cover the behaviour that matters.